The program tests still reach straight into the old main form's public control fields, its shared state and its context object. The main window is being rebuilt so that it owns its controls privately, and the tests must keep working without that access. They should find the window's pictures, read-outs, keys and hot spots by their element names, the way an outside tool finds a window's children. They should still be able to read the face's hand positions, reach the ring's window and show depot pictures. This keeps the tests checking behaviour, not internals.

Today the program test fixture hands out the app's whole state through s(), the main form through w() as an FrmVelto with public arrays such as imgTime and imgHotSpot, and a Ctx through ctx(). Depot references go through FrmDepot::ref. Every test that checks a picture or a geometry indexes those public fields directly. Once the main window becomes a class that keeps its controls to itself, none of that compiles, and the tests would be tied to how the window happens to store them.

I could give the new window public getters, or make the fixture a friend. Either choice ties the tests to the window's private layout again and makes the window's interface larger only for testing. The window already names every control it places: it builds them with a name and an index, as in place(this, "imgHeader", -1, ...) and place(this, "imgPunchUp", k, ...). So I'll look them up with findChild by object name. Singles are found by their bare name. Array elements are probably named "name(index)", and a small element() helper builds that string. This is the same route an accessibility or automation tool takes, so the tests also check that the names are right.

I'll gather the lookups into a struct that holds the same field names the tests already use: imgHeader, imgPunchUp, imgTime, imgSet, picClock and the rest. That way w().imgTime[2] keeps reading as before, and most test bodies only need small edits. The constructor uses EXPECT_NE rather than ASSERT, because ASSERT cannot return from a constructor or from a lambda that returns a value. A missing control is reported with its name and index. picClock is a PictureBox, not an ImageControl, so it gets its own findChild without the shared lambda.

Some edge cases need care. imgPunchUp holds keys 1 to 12 and has no element 0, so the array has 13 slots and the filler starts at index 1. The hot spots have no fixed count, because start-up adds more past the first. So I fill a vector by walking indices until a lookup returns null. w() now returns a fresh value on each call, so a test that holds one across start-up sees the hot spots as they were when it was taken. Tests should call w() again after anything that adds controls.

The other fixture pieces change with it. s() and ctx() go away. hands() returns the window's face geometry, which takes the place of the hand points that used to sit in the shared state. alarmWindow() reaches the ring's window through the ringer. show() puts a depot element on a control through the app's depot. ref() moves to Depot::ref. Outside this file, every test that used s(), ctx() or the FrmDepot names needs a look and an update. The benchmarks need the same rename and the same name lookup for the face. The layout test should build the window from fakes and wrap it in the control struct.

The tests should pin down that a freshly built window, before start-up, can be searched for every named control. They should check that both read-outs show blank digits and an unlit colon, that exactly one hot spot exists and is parented to picClock, and that imgSet[5] belongs to the window while imgSet[0] belongs to the clock face. Those checks confirm that the names and the parenting match what the old public fields gave.